When a symbol in a logic group is edited so that the group's bit count changes, the other symbols in that group get refitted to the new width. They are refitted the wrong way round. A 4-bit pattern "0101" widened to 6 becomes "0101XX" when it should be "XX0101", and narrowing keeps the leftmost bits instead of the rightmost. The pattern field pads and trims on the left, so bit 0 stays the rightmost bit. The refitted patterns should follow the same rule, so that bit k still means the same channel after the change.

Today RefitPattern pads and cuts the other symbols' patterns at the right end. Widening "1xx0" to six bits gives "1xx0XX", and narrowing "1xx0XX" to two gives "1x". The bit pattern field does the opposite: when its bit count is raised, the symbol being edited shows "XX0101". So inside one group the edited symbol and its siblings end up aligned differently. A bit that used to mean channel 0 now means channel 2 for the siblings only. That is the bug. The fix is for RefitPattern to keep the low-order (rightmost) bits: pad with X on the left when widening, and drop leading characters when narrowing.

I could have changed the field to match the refit instead. But the field's behaviour is what users already see and type into, and bit 0 being rightmost is the natural reading of a binary pattern. So the refit should follow the field. The edge cases are equal widths, which stay unchanged, and a count of 0, which gives an empty string. Lowercase "x" characters must survive untouched, as in "1xx0" becoming "X1xx0". The model test should check each case of RefitPattern directly. It should also check the result against ctl::BitPattern driven through SetBitCount, so the two rules cannot drift apart. The existing model tests that committed right-padded patterns such as "1100xx" also need their expectations turned around.

In these road tests, the Idle row refitted from 4 to 6 bits must now read "XX0101", both in the list and in the stored symbol found by "IDLE". Low, refitted to 3 bits, must read "X01" instead of "01X". I will also note in the comment that the padding is on the left, as the field pads.